The test sources do not build cleanly once stricter compiler warnings are turned on. Several tests put a GoogleTest assertion straight after an `if` with no braces. Compilers flag this as an ambiguous `else`, because the assertion macros expand to their own `if`/`else`. Other test and benchmark files raise unused-variable and missing-initializer warnings too. The test suite should compile without these warnings, so that real problems stand out and a warnings-as-errors build can pass.

In this file, four places guard an assertion with a bare `if`. The copy loop in ADamagedTableDefinitionLosesNoQueuedOperation guards an `ASSERT_FALSE` this way. The loop over the `pos_offline.db.corrupt-*` files guards an `EXPECT_EQ`. ALossAfterABurstOfSalesIsToldInFull has two `if (note) EXPECT_EQ(...)` lines. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` construct so they can take a trailing `<<` message. A bare outer `if` then trips the dangling-else warning. The code behaves correctly today. The problem is only the diagnostic.

The fix with the least churn is to put braces around each guarded assertion, keeping the condition and the assertion as they are. I could turn off the warning or restructure the conditions, but turning it off would also hide real dangling-else mistakes elsewhere. Braces make the intent explicit, and a test's meaning is unchanged. The multi-line copy case gets a braced block. The one-liners keep their braces on the same line. The `for` over the corrupt files stays without braces of its own. Its body is a single `if` statement, and the braces inside that `if` already settle the ambiguity. Only guards around assertion macros need braces. A plain function call after an `if`, such as a screenshot save, has no hidden `else` and can stay as it is.

The same pattern shows up in the crash, UI and page-key tests, and those need the same treatment. A benchmark has an unused `cart` lookup to drop. One `runSubmit` call needs its remaining aggregate fields spelled out. No test needs new assertions. The check is that the suite compiles without these warnings and every test still passes unchanged.